The reverse-mode derivatives of counted loops and scans are slow for small carries. Every reverse step walks the body's derivative plan from scratch, and so does every forward step whose body is not one fused region. Each walk looks inputs up by name and allocates fresh storage, which costs several times the actual arithmetic. The fused forward step also allocates a new carry on every iteration. I want these sweeps to avoid that repeated per-step overhead. Gradients and carries must stay bit-for-bit what the walk gives, including NaN and infinity cases. Memory held during the reverse sweep must not grow.

Right now `LoopSteps::next` has two paths. A counted loop whose body is one fused region goes through `FusedLoopBody::step`, which writes each iteration into a newly allocated buffer. Every other case goes through `run_`, which is `execute_cpu` or `evaluate_many` on a `TensorInputs` map that `StepInputs` rebuilds by name each step. The reverse side is similar. Both `value_and_vjp` for fori and the scan `vjp` call `plan_step_gradients` on those named inputs, once per step, across the whole reverse sweep. For small carries that walk dominates: building a value table, building a schedule, allocating region results and doing name lookups.

The prepared road in `eval_detail::FusedPlanSteps` fits this. It binds fixed externals once, takes the carry, cotangents and index positionally, and reuses region storages. When it cannot match the walk (NaN watch, dtype, failed check), it returns false and hands the varying values back. I rely on that contract: on false I move the values back out of the array and take the old walk. Any error the walk reports is then unchanged.

On the forward side, `LoopSteps` keeps the fused body first. It switches to `advance`, which writes into a spare storage and recycles the old carry only when nothing else holds it. A checkpoint kept by the sweep is therefore never overwritten. After the forward sweep in `fori_reverse_mode` I call `drop_spare` so the spare does not linger through the reverse pass.

When the fused body is not available, the fori constructor prepares the road only if the body plan has exactly one output and it is `output_node_id`, since `next` takes `outputs_.front()` as the carry. For a scan, the first output is the next carry, so it always prepares. After a prepared forward step I call `trim`. The sweep keeps its own carries, and the road's kept storages would only add to them.

The reverse side becomes a small `PlanReverseSteps` class, built lazily on the first step, since that is when the vjp plan and accumulators are available. It computes `gradient_positions` once. It makes the road with the carry name followed by the plan's `cotangent_names` as varying inputs. It uses the road only when the carry gradient position exists and the array size N equals the cotangent count; otherwise it walks. It adds external gradients by position with `add_assign`, clearing `outputs_` on failure, and hands the outputs back through `give_back` so output regions can reuse them.

Memory is the subtle part. The road keeps storages between runs, but the reverse sweep recomputes a block of carries at each block boundary. So I trim when `k % block_ == 0`, because the first step of a block is the last one visited before that recompute. `block_` comes from `Checkpoints::block_size(steps)`, falling back to `steps` when there is none. It is clamped to at least 1 so a zero-trip loop cannot divide by zero.

The tests must compare bits, not tolerances. They need to cover fori and scan reverse steps on several bodies against the walk, with inputs containing NaN and infinity so the fallback path is exercised mid-sweep. They should check gradients, carry cotangents and final carries.